Two gaps need closing in the server and sweep tooling. Only the catalogue's HTML pages carry X-Content-Type-Options: nosniff. Answers the network layer writes itself, such as a 413 for an oversized body, go out without it. Every response should carry it, so no client reads a JSON error or an uploaded file as some other type. Separately, the sweep reads a token file that other users can read without comment. It should go on, but print a warning naming the file and suggesting chmod 600. End-to-end tests should pin both behaviours.

Today the nosniff header is added in the handler's Html helper, so only pages get it. Session::Answer is where every reply is built: handler answers, and also the network layer's own 413 and 431 refusals. At present it sets only the server name and the content type. I'll set X-Content-Type-Options there once and drop the per-page copy, so nothing can miss it. In the server-run test that sends an over-limit body, I'll check that the 413's head contains exactly "X-Content-Type-Options: nosniff\r\n". That reply is one that never passes through the handler, so it is a case the end-to-end test can reach and the handler tests cannot.

For the token, the sweep reads the file with ReadTokenFile and checks nothing about its mode. I want a warning, not a refusal. Plenty of existing setups probably have a 0644 token, and failing the sweep over it would break them for no gain. The check is a stat for group or other read bits, and the message goes to stderr with the file name passed through TerminalSafe.

In TheSweepPublishesItsFile, the token file is written by std::ofstream, whose mode depends on the umask. So I'll chmod it to 0644 explicitly, which needs sys/stat.h, and the warning then appears every time. The sweep runs in folder_ and names the file "token". The published output should therefore contain "warning: other users may read the token in token (chmod 600 it)". That holds only if that run sends stderr into the same file, which I still need to confirm. The check should sit after the existing published-URL assertions, and the later refused run still needs to exit with 1 and report the 401 as before.